When Windows high contrast is switched on, skinned windows ignore it. They keep drawing their own background pictures, colours and picture-only buttons. Someone who relies on high contrast then gets low-contrast panels and buttons with no readable label. Windows should follow the setting. While it is on, they should draw in the system's colours: window and button-face backgrounds, buttons framed in the window-text colour, and a picture button that shows its words as text. When the setting goes off, a window should look exactly as it did before, with no restart. Tests need to be able to switch the setting, since Wine refuses to.

Today the paint manager keeps no record of the system's high contrast state. Controls paint their status images and skin colours unconditionally. CButtonUI::PaintText returns early when m_sText is empty, so a button that is only a picture shows nothing readable once its pictures are unwanted. The focus mark always uses m_dwFocusMarkColor. Nothing reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so even a manager that read the setting at Init would go stale.

I want the paint manager to own the state. It reads it in Init and keeps it in a member that IsHighContrast exposes. It re-reads it on WM_SETTINGCHANGE and invalidates when the value flips. It also invalidates on every WM_SYSCOLORCHANGE, because the colours may change while the mode stays the same. Controls then take a high contrast paint path. The button fills its face with COLOR_BTNFACE, frames itself in COLOR_WINDOWTEXT and draws its text. With an empty text it falls back to the tooltip, which is the closest thing a picture button has to a label. An option draws a small box where its face picture was and fills it with COLOR_HIGHLIGHT when it is selected. Text colours go through a helper, so in this mode the skin's colour gives way to the system one. The focus mark switches to COLOR_HIGHLIGHT.

An alternative is to tell skins to ship a high contrast variant of their images and colours. That would put the burden on every skin, and it still could not track the user's chosen palette. The system colours are the point of the feature, so I read them with GetSysColor and convert them to the framework's ARGB order with an opaque alpha. A RefreshHighContrast that reports whether the state changed avoids repainting on every unrelated setting change.

Wine refuses SPI_SETHIGHCONTRAST, so tests cannot flip the real setting. I add a static override: 1 forces on, 0 forces off, and -1 returns to the system's value. Because it is process-global, the test needs a guard that resets it to -1 whatever happens, or later tests would inherit the forced state.

The test opens settings.xml and paints it through WM_PRINTCLIENT into a pixel canvas. As a baseline it checks that the body pixel is the skin's 0x2D2D34. With the setting forced on and WM_SETTINGCHANGE sent, it checks several things: IsHighContrast is true, the body is COLOR_WINDOW, the inside of the close button is COLOR_BTNFACE, and the corner of the submit button is COLOR_WINDOWTEXT. More than a handful of pixels inside the submit button should differ from the face colour, which shows its words are drawn. With the setting forced off, the whole canvas must match the baseline pixel for pixel. That proves the skin's own look returns exactly.